When searching outpatients in the patient list with a short search text, the whole matching set comes back in one go before anything is shown, so the list is slow to appear. Users want the first patients listed at once, with the rest fetched page by page.

Today RegisteredOutpatients(current, field, text) calls VIZIVEDUR..spGlobal_RegisteredOPD with only the current option, search field and text, so every call returns every match. A one- or two-letter search matches a large share of registered patients, and the form has to wait for all of them. The patient list form is gaining a rowsFrom(first, count) that asks AssessInfo().PatientList for a window of rows. I need a data-layer entry point that can serve that window.

I am adding an overload alongside the existing function rather than changing its signature, so callers that want the full set keep working untouched. The overload passes first and count as extra string parameters, converted with QString::number, the same way the other arguments are passed. I still need to check that the stored procedure takes and honours these two trailing parameters, and that PatientList forwards them to this overload. A test should confirm that a page request returns at most count rows starting at first, and that the three-argument form still returns everything.